When the main window first appears, the pages are not set up as intended. The code that hides the page tabs also hides the page behind each tab, so the main page disappears where it should stay on screen. When no welcome text is configured, the welcome page is deleted while it is still the current page. The About button also does nothing, because its handler is left commented out. The window should open on the right page with no tabs visible, and About should open the about box.

FormShow first lays out each page of pgcPrinc, then calls QTabWidget::setTabVisible to hide the tabs: the welcome tab when WelcomeHtml is set, and the main tab in both cases. QTabWidget::setTabVisible hides the page widget along with its tab, so stsMain itself goes hidden. That is wrong whenever the main page should be on screen. I want only the tab strip entries to go, so I'll take a reference to the tab bar once and call setTabVisible on it. Hiding through the bar keeps the pages as they are, and the bar is hidden afterwards anyway.

The else branch deletes stsWelcome right after setCurrentIndex(0) made it current. The stacked widget then has to pick a replacement while the current page is being destroyed, which is fragile. Making stsMain current first means the stack has no current page to replace. After that the ui pointers to the welcome controls are nulled, as before. The final setCurrentIndex(0) then lands on stsMain, which is the only page left.

btnAboutClick only carries a commented-out call, so I'll include FAbout.h and call vellora::ShowAboutBox(this) directly. Tests that look for controls by name must now use a window that has not been shown, because the first show deletes the welcome controls. That unshown window should still have both tabs visible, and the fixture probably needs to wait out the start-up check before a test begins. A test should pin down three things after show: stsMain is current and visible when no welcome text is set, the tab bar is hidden, and About raises the box.